The Thumb CPU tests are declared as free-standing tests. Each one pokes global emulator state directly: registers, prefetch counters, VRAM contention cycles, flags and memory. Nothing common runs around each test, so any setup or cleanup has to be repeated inside every test body, and state can leak from one test into the next. I want every Thumb test, across all the Thumb test files, to run inside one shared per-test setup and teardown under the existing suite name. That keeps their state isolated without touching each test's logic.

Right now every Thumb test, in the branch file and in the sibling files for loads and stores, the dispatcher and the ALU, is a plain TEST(Thumb, ...). Most of them start by calling resetCpu() and then set globals such as reg[], busPrefetchCount, busPrefetchFrac, busPrefetchAccum or vramContentionCycles before stepping an opcode. There is no hook that runs before or after each test. Whatever a test leaves behind in those globals stays there for the next test. Cleanup that belongs to every test has nowhere to live except copied into each body.

Rather than adding calls to every test, I'll make Thumb a test fixture class and switch the tests to TEST_F(Thumb, ...). The suite name stays the same, so filters and reports are unchanged. The per-test work then lives in the fixture's SetUp and TearDown, probably next to the shared cpu_test helpers. I won't remove the existing resetCpu() calls now. Several tests reset inside loops over cases, so those calls still do real work. Trimming the redundant ones can come later, after I check what the fixture does.

GoogleTest forces the scope here. All tests that share a suite name must use the same fixture type. If one TEST(Thumb, ...) is left beside TEST_F(Thumb, ...) anywhere in the binary, the run fails for that suite. So the switch has to cover every Thumb test in every file at once: branches and SWI, PC- and SP-relative loads, PUSH/POP and LDM/STM, the dispatcher and table-census tests, and the shift/ALU tests. Helpers like runOpCases are free functions that touch globals, so they keep working from inside fixture bodies. I still need to search for any other file that declares a Thumb suite.

For verification, the whole suite should build, and every test should pass as before. GoogleTest will also catch a missed conversion as a fixture mismatch. A useful extra check is to run the Thumb tests in shuffled order. If the fixture does its job, the order should make no difference.